Parts of the GTK shell code don't follow the project's formatting style. This is a benchmark-style program that times IPC reads while FIFO reads hang on workers, plus several backend sources. Some lines run past the column limit, one-line blocks pack several statements together, and continuation indentation is inconsistent. As a result, every run of the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This file is a small timing program. It creates a FIFO at never.jpg and a one-byte a.jpg, fires reads from a g_timeout_add callback every 10 ms until 300 rounds, and prints medians and maxima through Figures::print. Several spots in it don't match the formatter's output. ms_since is split over three lines when it fits on one. The printf argument list in Figures::print wraps at a different point than the column limit allows. The block that writes a.jpg crams fopen, fputs and fclose onto one line. The g_timeout_add call passes its lambda inline with hanging indentation. The final wait loop, bounded by 2000 iterations and kHanging, overruns the line limit.

The cause is simply that this code was written or edited without running the formatter. So the fix is to apply the project's configuration rather than hand-tune a few lines. Hand edits would drift again. Loosening the config to accept the current layout would leave the other files, which also fail the same check, in the same state. I lay out each statement the way the formatter wants: the one-liner for ms_since, the block of three statements on separate lines, the lambda argument broken out with each argument on its own line, and the comma-expression loop body moved onto its own indented line.

The edge case to watch is semantics, not layout. The loop body `g_main_context_iteration(nullptr, FALSE), g_usleep(1000)` is a single comma expression. Moving it to the next line without braces keeps both calls in the loop, so that is fine. The lambda passed to g_timeout_add converts to a function pointer either way. No string literal, number or condition changes anywhere.

Other files need the same treatment. That covers the lambda indentation in Backend::build, the web-process-terminated handler, install_local_only_filter, the mask line in encode_dib, gdk_pixbuf_new_from_data, stream_over and finish, is_own_address, and create_web_context. Checking this is straightforward. The formatter in check mode should report no differences, and the program and the existing tests should build and behave exactly as before.